The output meter's summary reports frames, peak, RMS and a non-finite count, but says nothing about subnormal (denormal) samples. Such tiny values are invisible in the dB figures yet can slow processing. I want the summary to also report how many subnormal samples it has seen.

Today OutputMeter::summary() ends with "non-finite: N" after the peak and RMS figures, and a subnormal value like 1e-40f just feeds into peak and RMS, where it falls far below any level the dB columns can show. So nobody reading the summary can tell that denormals are reaching the output. Rather than fold them into the non-finite count, which would mislabel them because they are finite, I'll give them a separate counter in add(), checked probably with std::fpclassify per sample, and append ", subnormal: N" after the non-finite field in summary(). Zero must not count as subnormal, and NaN or infinity must stay in the non-finite bucket only.

The existing test already expects an exact summary string ending in "non-finite: 2", so that expectation probably needs ", subnormal: 0" appended. The new test feeds a single frame with the values 1e-40f and 0.5f through add(one, 1). It checks only the tail of the summary from ", non-finite" onward, which must read ", non-finite: 0, subnormal: 1". That avoids tying the test to peak and RMS formatting, and it needs std::string included.